Storing the key list under a mistyped master key locks the user out for good. The key should be asked for twice unless it matches the one the list was read or stored with. The app must not keep the master key itself, and nothing derived from a key may outlive its use.

Today KeyChecksum takes the MD5 digest of a key that is already reduced. If asked, it copies the 16 digest bytes into a caller's QByteArray, and then wipes its own copy. The caller's QByteArray is an ordinary, implicitly shared buffer that nobody wipes. That breaks this header's promise that no copy of a key-derived text outlives its use. Until now that hardly mattered, because only a test read it. Now the storing path needs to remember the digest of the master key in use across operations and compare it with what the user types. So I want a fixed-size digest type that wipes itself, compares by value, can report being empty, and gives byte access. KeyChecksum fills it with assign, and this header includes it instead of QByteArray.

With no digest kept, meaning a new keyfile or one where the user ticked erase, the key must always be asked twice. For the same reason the in-use digest is read before the prompt, since the prompt's erase tick can clear it. The existing test should check checksum 7498 for "ABC" and compare the digest bytes one by one.